The sound analyser window builds all its controls through the shared UI description except its menus. The window class makes the menus itself with a private helper and keeps only three of them (show amplitude, equalise, audio channels) as members. Wiring or updating any other item means a name lookup or yet another member. I want the menus described next to the rest of the window's UI: every item keeps its designed name and caption, and the window can reach each one directly. The window's keyboard shortcuts must only act in the window that has focus, and Ctrl+O must still open a file.

Right now `AnalyserUi::Build` creates the surface and every control, then stops. The window (WavForm) has its own `buildMenus` plus a `menuItem(QMenu*, name, text, key)` helper. It remembers only `showAmpItem_`, `equaliseItem_` and `channelsMenu_`, because those are the items whose state follows the analyser. Everything else is made and then only reachable by name. That splits the window's layout across two places, and connecting the rest of the menu means hunting for actions.

I'll add `AnalyserUi::BuildMenus(QMainWindow*)` beside `Build`. It fills `window->menuBar()` with File, Edit, Run, Setting, Windows and Help, and it gives the struct a named pointer for each item the window needs: `mnuopen`, `mnuplay`, `mnushowamp`, `mnuaudiochannels`, and so on. Two small local lambdas keep the list readable without a member helper. `bar` opens a top-level menu and names it. `item` adds an action with its `LoadText` caption and object name. Captions stay as text ids so translation works as it does for the controls. A few items the window never touches stay unstored: the image save-selected item and the left, right and both channel items. The channel items can be reached through `mnuaudiochannels->actions()`. The submenu and its `menuAction()` both carry the name "mnuaudiochannels", so a name lookup finds either one.

Shortcuts are the delicate part. An action in the menu bar alone only fires through the bar, and with several analyser windows under one frame a window-wide shortcut would collide across them. So every item that has a key gets `Qt::WidgetWithChildrenShortcut` and is added to the window itself. It then fires only while focus is somewhere inside that window. Ctrl+O is the exception. The frame already owns it and passes it to the active window's Open. If the analyser's own Ctrl+O were also live, Qt would see two shortcuts for one key, call it ambiguous, and fire neither. So the open item shows the key in its caption but is not added to the window. I compare against `QKeySequence::Open` for that. It probably matches "Ctrl+O" on the platforms we build for, but I should check that on macOS, where Open is Cmd+O.

Space and Shift+Space (play or loop the selection) are now live across the whole window, including while the cycle-count line edit has focus. A line edit normally claims printable keys through shortcut override, so typing a space there should still work. That still needs a quick try. Shift is written as `Qt::SHIFT | Qt::Key_Space` because the string form "Shift+Space" reads less clearly. `mnuequaliseamp` and `mnushowamp` become checkable here, so their ticks can follow the analyser.

Elsewhere, the window drops `menuItem` and the three remembered pointers. Its `buildMenus` shrinks to calling `ui_.BuildMenus(this)` and then connecting each `ui_.mnu…` action. The new `QAction*` members have no initialisers, so `BuildMenus` must run before anything reads them. I'll add the QAction/QMenu forward declarations to the header and the Qt includes to the source.

A test should build the UI on a bare QMainWindow and check several things. The six menus appear in order with their object names. Each stored pointer is non-null and carries its expected name. The separator is named "mnurunspace1". The two amplitude items are checkable. Ctrl+P, Ctrl+H, Ctrl+R, Ctrl+A, Space and Shift+Space are in `window->actions()` with the widget-with-children context. The open action has its shortcut but is not among the window's actions. With two windows, Ctrl+P should trigger only the focused one.